The routine that turns a row of feature values into sorted keyed entries exists twice in this file. `sortFiniteKeys` serves the sample-order path, and a hand-written copy of the same loop sits inside `sortEntriesByValue`. The two copies can drift apart. The sample-order path also builds its keys in a growing vector, which does more allocation and initialisation work than the entries need. I want one shared way to collect and sort the finite values that both callers use. Both callers must keep producing exactly the orders, finite counts and trailing non-finite indices they produce now.

Today `sortEntriesByValue` fills `scratch.keys` itself. For each finite value it writes a keyed entry (ordered bits high, index low), and it pushes every non-finite index onto `scratch.missing`. It then calls the pointer form of `radixSortByKey` with `scratch.buffer` and works from whatever array that returns. `sortFiniteKeys`, used by `sortSamplesByFeature` when n fits in 32 bits, does the same scan into a `std::vector<std::uint64_t>`: it reserves n, pushes back, and sorts through a vector overload. So the classification and keying loop is written twice, and the two callers sort through different interfaces.

I will make `sortFiniteKeys` the single version, written in the pointer style the scratch path already uses. It takes `keys` and `buffer`, each with room for n entries, and returns a pair: a pointer to the sorted entries and their count. The pointer form is the right base because the sort may leave its result in either array, and the scratch path depends on reusing grown-never-shrunk storage. A vector interface would force that path to give up its scratch or to copy. `sortEntriesByValue` then clears `scratch.missing`, calls the helper with its scratch arrays, and reads `sorted` and `finite` from the pair. The rest of it stays unchanged, including the loop over `scratch.missing` that appends the non-finite entries.

In `sortSamplesByFeature` I need two arrays of n. I will allocate them with `std::make_unique_for_overwrite`, because every slot that is read is written first. Keys are written up to `finite`, and the sort's buffer is written by the sort itself, so value-initialising them would only zero memory that is about to be overwritten. That needs C++20, which I should confirm the build enables. The copy-out becomes a loop of k from 0 to `finite` over `sorted`, and `finiteCount` is set from the returned count. The later code appends the missing indices starting at k, so k must end equal to `finite`, as it did when it counted through the vector.

The helper is a template on `Index`. The scratch path passes `std::vector<std::uint32_t>`, while the other path passes whatever element type its `missing` vector has. I will cast explicitly with `static_cast<Index>(i)` so the 32-bit case does not narrow implicitly. This is correct because both callers only reach the helper with n below 2^32, as its comment states.

For edge cases: with n of zero, both the loops and the zero-length allocations must be harmless. With every value non-finite, `finite` is 0 and the sort sees an empty range. With every value finite, `missing` stays empty. The returned pointer may be `keys` or `buffer`, so neither caller may assume the result is in `keys`. The helper's comment should state that. Once the vector path stops using the vector overload of `radixSortByKey`, that overload may be left with no callers. I still need to check whether anything else uses it before deciding to keep or remove it. I also need to add `<memory>` and `<utility>` for the new allocation and the pair.

A test should check that both entry points give the same results as before on mixed inputs. The inputs should cover NaN and infinities at various positions, negative values and both signed zeros, repeated values so that ties must stay in index order, and the empty, all-finite and all-missing cases. For `sortEntriesByValue`, it should call repeatedly with features of growing and shrinking length, so that stale scratch contents beyond n cannot leak into the output. For `sortSamplesByFeature`, it should check that `finiteCount` and the order match a straightforward stable sort by value, followed by the non-finite indices in index order.